When a preview server object is destroyed, only the listening socket is reliably checked to be closed. Clients that are already connected, whether idle or upgraded to a live push channel, may be left open with nobody serving them. Destroying the server should drop every connection, push channels included, just as Stop does, so pages never hang on a dead preview.

Today the GoingAwayClosesEverything test starts a TPreviewServer in a scope, checks that the port accepts connections, and after the scope ends only checks that connections are now refused. That shows the listener goes away but says nothing about sockets already accepted. A sibling test covers Stop closing push channels and leaving later change notices unsent. Destruction needs the same guarantee. The straightforward approach is probably for the destructor to go through the same teardown as Stop rather than keep its own partial cleanup. That needs checking in the server code.

I'll make the test hold two client sockets outside the scope. One stays idle after connecting. The other sends a websocket upgrade to the token path taken from Address(). Inside the scope I wait until PushChannelCount() is 1 and then expect ConnectionCount() to be 2, so both kinds of connection really exist before destruction. After the scope, the port must refuse connections, and both clients must reach UnconnectedState within a timeout. Checking the idle and the upgraded socket separately pins down that the plain connection list and the push-channel list are both cleared.